A program that sends serial data as fast as it can spends too much time in the per-byte path. Every THR write re-checks the divisor latch, loop mode and the FIFO size before it queues the byte, and received bytes are queued one at a time. The wanted outcome is a much cheaper transmit and receive data path, so that bulk output reaches the host faster. Register behaviour must not change: divisor-latch writes, loop mode, FIFO limits and byte order all behave as they do now.

Right now the inline `uart_write` decides on every THR access whether the write is a plain FIFO push. It tests DLAB in `lcr`, LOOP in `mcr`, and compares `tx.count` with `uart_capacity`. Those settings change rarely, yet the answer is worked out again for every byte. I want to cache it in the struct as a single byte limit: the FIFO capacity normally, and 0 while DLAB or loop mode is on. The hot path then reduces to one comparison and a push. With that, `port_out` can keep the THR case as a leaf and send everything else to a noinline general path.

The cache is only correct if it is recomputed wherever `lcr`, `mcr` or the FIFO setting can change. I would rather not hunt through each case of the register switch. Instead I turn `uart_write_register` into a thin wrapper: it does the write, then recomputes unconditionally, which is cheap. The same recomputation belongs at the end of `uart_reset`. It is also needed in the wiring code, because it seeds `divisor` and `lcr` from the host directly and so bypasses the register path. Any other code that sets these fields directly still needs a look.

On the receive side, `uart_rx_push` currently calls `uart_fifo_push` per byte. I can replace that with at most two memcpys around the wrap point, using `UART_FIFO_SIZE - 1` as the index mask. This relies on callers never pushing more than `uart_rx_room`, so that assumption needs checking.

Tests should pin down four things. Writes at offset 0 with DLAB set must still reach the divisor. Loop mode must still route THR to receive. A full FIFO must not be overrun. A receive push that wraps must keep byte order.